When Gravilune runs as a web page, the scene list panel still talks as if it were on the desktop. Its bottom lines show a "Dossier :" path that means nothing in a browser. The hint tells the user to double-click a .gvl file, which a page cannot receive. Nothing in the panel lets the user open a file of their own. When the browser gives no lasting storage, nothing warns that saved scenes will be lost. The panel should describe where scenes are actually kept and offer a way to open a .gvl file. Where storage does not last, it should point the user to downloading instead. The desktop panel should stay as it is.

Today FolderAndHint always draws two grey lines at kFolderY: the "Dossier :" label, then SceneDir() shortened to fit the panel width. Below them at kHintY it draws the navy kHint text about double-clicking a .gvl file or dropping it on the window. NameAndSave shows scMsg under the save box when there is one and nothing otherwise. None of this asks the platform what it can do. In a page, the path is a folder that lives in the browser's storage, and the double-click advice cannot work. There is also no place where the user could learn that the browser keeps nothing.

The platform interface is gaining PicksFiles, PickFile and KeepsDocuments, so the panel can ask instead of guessing. When PicksFiles() is true, FolderAndHint hands off to a separate PageFolderAndHint and returns. That function keeps the same layout rows. Where the folder was, it puts a plain line saying the scenes are kept in this browser. On the right of that line goes a button, "Ouvrir un fichier .gvl…", that calls Plat().PickFile(). The page's hint mentions that button and dropping a file on the page. I could have used a couple of conditional strings inside FolderAndHint. A separate function reads more cleanly, and it leaves the desktop branch exactly as it was, with the same calls and positions. The command menu is getting the same "Ouvrir un fichier .gvl…" row, and only when PicksFiles() is true, so the label should match it word for word.

The button's placement needs care. I anchor it to the right edge as kPickW wide, from r.b - kPickT down to r.b - kPickB. That gives it a band of about 18 pixels around the folder line at kFolderY = 40, and it sits above the hint at kHintY. The page folder text is short, so it should not run into the button on a normal width. In a very narrow panel the two might touch, and I should check that by eye. kPickW, kPickT and kPickB go beside the other layout constants.

For storage, NameAndSave gets an else branch. When there is no message and KeepsDocuments() is false, it draws kNotKeptMsg in red at the same spot. A save's own message, green or red, still takes priority. It replaces the warning until that message is cleared, and then the warning comes back. That fits: after a save, the user needs that save's outcome more than a standing warning. The warning tells the user to use « Télécharger ». That label has to match the real button the page offers, which I still need to confirm.

The test platform double gains picksFiles, keepsDocuments and filesPicked. Tests should check that with picksFiles set, clicking the button at its rectangle raises filesPicked by one. With picksFiles set, the "Dossier :" text should be absent. With keepsDocuments false and no scMsg, the warning should be drawn. With keepsDocuments false and scMsg set, only the message should be drawn. The default desktop double should still show the folder path and the original hint.